The device tool's command line is unfriendly to a new user. Asking for help on one subcommand should print only that subcommand's usage on stdout and exit 0. A bad option should be refused with exit 2 and a message naming the option, not the whole usage text. Adding an account that already exists should fail with exit 1 and say so in words, not as a raw hex error code.

I want this tool to behave like the handset tool is being made to behave. Top-level `--help` and `add-account --help` should exit 0, and the per-command help should show "add-account NAME" without listing unrelated commands such as remove-account. An unknown option like `show --colour` should exit 2 with "unknown option --colour". The error should not dump usage that mentions add-account. I still need to look at how the tool parses arguments today, because I suspect it dumps the full usage and does not key help to the subcommand.

The duplicate-account case is the one users trip on. Running create and then add-account "Twice" twice should fail the second time with exit 1 and "an account named Twice already exists". The stderr text must not hold "0x8", which would mean an HRESULT leaking through. I'd rather map the collision result to a sentence at the command layer than change what the store returns, since other callers may depend on the code. The test should check exit codes and message text. It should also check what must be absent: other commands in focused help and error output, and hex codes in refusals. I'm keeping it separate from the existing BadCommandLinesAreRefused cases.